Today the `kqser capture` output for a record lives inside the command and cannot be tested on its own. Each record's line (stamp, time since the previous record, direction, port, count and bytes, plus modbus frame lines) should come from one testable place. That way the format can be pinned down and checked without running the tool.

This header declares `ReplayExchanges` over `CaptureRecord`, but nothing that renders a record as text. I want a declaration here that takes a record, the record before it (null when it is the first), a caller-supplied stamp string and a modbus flag, and returns the finished line including its "\n". Passing the stamp in, rather than computing local time inside, keeps the output deterministic. A test can pass "STAMP " or "" and compare exact strings.

The edge cases a test should pin down are these. The first record shows +0.000 ms. The gap across a second boundary comes out right (100.999000 to 101.000500 gives +1.500 ms). A count of -1 prints "failed" and 0 prints "nothing". With modbus on, the frame lines are RTU for a serial port and TCP for a network port, chosen by the type code. This probably relies on the existing RTU/TCP describe helpers. The header needs <string> added, and the capture command should probably switch to calling this.